Restoring a sensor's settings can quietly lose some of them. If the sensor's type could not be learnt, its second calibration is never written back, even when one was saved. If it does not accept its serial number, the restore still reports success. Every saved setting should be offered back, and any that fail should be reported, so that no setting is lost unnoticed.

Today SDISetSensorCalibration sends the second calibration (the "?Xb…!" step built from calXa) only when sensorType is one of a fixed list of types. When the type could not be learnt it is probably left at 0. Such a sensor then loses any second calibration that was saved for it. I would rather not guess a type. I offer the Xb step when sensorType is 0 and calXa is non-empty, and let the sensor's reply decide: WriteStep's result is folded in the same way as for the known types. If calXa is empty there is nothing to restore, so the step is skipped.

SDISetSensorInfo also throws away the result of SDISetSensorSN, so a rejected serial number still returns 1. I keep that result and return it after the calibration and address failures, which keep their priority. Tests should cover a sensor of unknown type that has a saved second calibration and receives Xb. They should also check that a serial-number failure alone makes SDISetSensorInfo return that negative value. Callers that treat the return as success or failure still need a look.